The test helper that reads a written PDF back and reports its page count and how many colour and grey images it holds carries a name that suggests a general inspection tool or a checker. In fact it only pulls a handful of counted facts out of the PDF's contents. The header and the function should be renamed so that the names say what the helper gives back: facts read from a PDF's contents. Tests that use it should keep checking exactly what they check today. The point is that test code reads accurately to whoever comes to it next.

Today the PDF tests include the header named PdfInspection.h and call inspectPdf on the text of a written file. What comes back is a PdfFacts holding pages, colourImages and greyImages. The implementation counts regex matches over the raw bytes, for example /Type /Page entries for pages and /ColorSpace /DeviceRGB for colour images, and it has a local inflate helper. So the helper doesn't inspect or validate anything in a broad sense. It reads a few facts. The names point at the verb inspecting, while the useful thing is the facts returned, and that mismatch makes call sites like inspectPdf(...).pages read oddly.

I'll rename the function to readPdfFacts, which matches the PdfFacts type it returns. I'll rename the header file to PdfContents.h so it names what is being read. I could also rename PdfFacts itself, but that name is already accurate and the tests depend on its fields, so it stays. The declaration in the header, the definition together with its own include, and every call site in this test file have to change together: the two ExamplePdf tests and the WritePdf test that checks a rewritten file has one page. Any other file that includes the old header or calls inspectPdf probably needs the same update. I still need to search the project for those, and the test build list may name the moved files too.

No behaviour changes. The regexes, the counting and the struct fields stay as they are. No new test is needed. The existing assertions keep pinning the page counts of 1 and 4, non-zero colour images in the cards, and zero colour images with some grey images in the --grey output. When they still compile and pass, that shows the rename is complete.